The test sources are formatted inconsistently. Wrapped statements are indented by two spaces in some places and by four in others. Multi-line assertions line up their arguments under the opening parenthesis in some places and break right after it in others. A few lines run past the 80-column limit. I want every test file brought to the project's single formatting style, with no change to behaviour. That way a formatter pass over the tree produces nothing, reviews stop carrying whitespace noise, and new tests have one clear style to follow.

In the authorizer module tests, every wrapped assignment puts its right-hand side on the next line with a two-space continuation indent. Examples are the futures returned by authorized() and explain(), the records vector, and the dynamic_cast that finds the AuthorizationExplainer. The ENDPOINT_READER literal uses the same two-space indent for its concatenated pieces. The one assertion that wraps, the EXPECT_EQ on denied->required[0].resourceId, lines its second argument up under the first. None of that matches the style the neighbouring test files are moving to. That style uses a four-space continuation indent and breaks right after the opening parenthesis when a call does not fit on one line.

The cause is plain drift. These files do not follow one formatter configuration. Fixing only this file would leave the inconsistency in place, so the same rules go across all the test sources together. The authenticator tests have lines well past 80 columns, a stray blank line after the opening of the anonymous namespace, and another blank line before a class's closing brace. The object approver and authenticator case tables use two-space initializer indentation. The metric set tests have the same continuation and EXPECT_EQ patterns as this file, and the dev IAM tests have the same continuation pattern. Other test files may need the same pass and still need a look.

One option would be to change the configured style to two-space continuations so this file already conforms. I am not doing that, because the rest of the tree is being brought to four-space continuations. Matching that is the smaller and more consistent move. I also don't want to hand-edit only the lines over 80 columns. That would fix the limit but keep the mixed indentation, and the next formatter run would simply churn it again.

The main care point is string literals. ENDPOINT_READER is built from adjacent literal pieces, and only the leading whitespace before each piece may change. The escaped JSON inside each piece has to stay byte-identical, or the fake IAM's permission document changes and the tests start asserting something different. The same holds for the raw-string BOB_PERMISSIONS constant and the reason strings in the token extraction table. I also need to make sure the rewrapped EXPECT_EQ keeps its argument order, expected value first, so failure messages read the same.

Nothing outside the formatting should move. Test names, assertions, the loop over two authorized() calls in the zero-cache test, and the single permission request counted against the IAM all stay as they are. No new code appears, and no include or using declaration changes.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before, which confirms that no literal or argument was disturbed. The real check is that running the project's formatter over the test sources afterwards leaves them untouched. That is also the property worth keeping going forward.